Sound playback is hard-wired to ALSA behind static functions. Code that plays the screenshot shutter sound, such as the screenshot flow, calls those statics directly. Tests therefore cannot put a fake in place, and any test that reaches playSound() really goes to the "default" ALSA device and waits on it. Sound should work like the other platform services: callers reach a replaceable default instance. A test should be able to install its own double for a scope and put back whatever was installed before, with real ALSA playback left unchanged for production.

Today SystemSound::create, addCompletion, play and dispose are static functions in this file. They work on a registry that registryMutex() guards, and play() runs the sound on a detached worker thread that calls the completion. The screenshot manager calls these statics directly. The only way to keep tests off real audio hardware would be a special flag, and the other services already do better: FileSystem and Screen each have a Default() backed by an override pointer.

I am following that pattern. SystemSound becomes an interface. A private AlsaSystemSound in the anonymous namespace takes the existing bodies unchanged. Default() returns g_override when it is set and otherwise returns a leaked static AlsaSystemSound. Leaking it keeps it alive for the detached playback threads, the same reason given in the curl client. setDefaultForTesting uses exchange and returns the previous pointer. That lets the test helper ScopedDefault<T> restore nesting correctly, so FileSystem's setter also changes to return what it replaces. The header probably has a non-virtual play overload with a default timeout, so AlsaSystemSound adds `using SystemSound::play` to keep that overload visible next to the override.

Callers also have to change. ScreenShotManager::playSound and SoundFinished move to SystemSound::Default(). UserInterface::shared() appears to become Default() in the same pass, so any remaining shared() or setSharedForTesting() users, such as ReliabilityTest, need to move to ScopedDefault. A test should check that a ScopedDefault<SystemSound> double receives create/addCompletion/play/dispose from playSound(). It should also check that once the scope ends, Default() is no longer the double, and that nested scopes restore the outer one.